When the first pictures of a stream are dropped and never shown, the filmed output (GIF or MP4) stretches the first frame that is shown back to time zero. The pictures then play ahead of the sound and the film goes out of sync with the audio. The film should instead stay black until the first frame is shown, so that each picture keeps its place against the sound. The timeline chart should also say where the bandwidth line comes from: the --bw option, the stream's video byte rate, or the default.

Today StreamPlayback::filmFrame starts the first frame it films at period 0 and every later frame at frameNumber_ - 1. Once a frame is replaced, the held picture goes out covering heldFrom_ up to the new start. When frameNumber_ is above 1 for the first frame shown, the pictures before it were dropped, and the first shown picture is drawn over their periods. Everything after it lands on the right period, but the opening of the film shows a picture too early against the sound. I am always going to take the start from frameNumber_ - 1. When nothing has been shown yet and that start is above zero, I first write a black frame from 0 to that start, the size of the incoming picture. That keeps the film's length and timing the same as the sound.

The black comes from palette[kBlack], taken from settings_.palette when it is set and from peptoPalette() otherwise, so it matches the colour a real screen would have. If writing the black frame fails, filmFrame returns false, the same as when writing a held frame fails. The case where the first picture is actually frame 1 stays as it is.

For the timeline, writeTimeline already picks the bandwidth from settings.bandwidth, then info.videoByteRate, then 4000. I pass a short note naming that source to timelineSvg, which now takes a bandwidthNote argument, so the chart is clear about what the line means. Tests should compile a clip with sound, drop its leading pictures, and check that the GIF starts with a black frame whose delay covers the skipped periods.